The host-independent effect base class has grown a public surface that is hard to trust. It exposes a tail-size setter and two output-channel queries that appear to have no users, so readers cannot tell which entry points matter. Two things are also unexplained: what values the integer adapter kind passed to the constructor may take, and why the Reserved* virtual operations do nothing. The class should expose only what is used and say these things plainly.

Today IEffectBase offers SetTailSize next to TailSize, and IsOutputConnected and OutputDestination next to their input and setter counterparts. The two queries are thin wrappers that look up the OutputChannel through channels_ and return its connected flag or its destination pointer, or false and nullptr when the channel is missing. As far as I can tell, nothing calls any of these three. Before deleting them I still need to search the adapters and effects to confirm that. The constructor takes adapterKind as a bare int, and the class comment says the virtual operations keep a fixed order but never says what the Reserved* slots are for.

I prefer removing the dead members over keeping them "for symmetry". Each one invites callers to rely on behaviour that nothing exercises, and SetTailSize in particular lets code change tailSize_ after construction without any host being told. I will delete the declarations and the two out-of-line definitions together. For adapterKind I keep the int in the signature rather than switching to an enum type, because that would ripple through every adapter's constructor call. Instead I include AdapterKinds.h and note that the value is one of AdapterKindId. I also add one sentence to the class comment saying the Reserved* operations are empty and only hold their places in the order.

Once SetTailSize is gone, I need to check how tailSize_ gets its value, since TailSize() still returns it. I also need to check that no adapter called OutputDestination when converting output to single precision. The build is the main test here. Beyond that, a small test should confirm that IsInputConnected, SetOutputConnected and SetOutputDestination behave as before.